The freeze benchmark builds its own pipeline, aligning, fitting and judging step by step. The plugin's refit no longer works that way: its worker now aligns its own copy of the capture too. The benchmark should time that same whole job, so its figure matches what a freeze really costs and cannot drift from it.

Right now freeze128k calls alignCapture with zero latencies, then estimateTransferFunction with smoothing 50 and the chosen algorithm, then judgeCapture, passing `algorithm != CaptureAlgorithm::Auto`. That copies the chain refitTransferFunction used to run. The refit is moving to a single entry point that the worker thread runs over copies of captureX and captureY. Once that lands, the benchmark's hand-built chain becomes a second copy of the logic. If the real path changes, this copy will quietly stop measuring it.

So I'll build a FreezeRequest outside the loop with length set to pairs and the algorithm from state.range, then time fitFreeze alone. The request defaults match what the benchmark passed before: zero latency on X and Y, smoothing 50. That keeps the numbers comparable. The loop still counts alignment, as it did before, which is correct, since alignment runs on the worker too. The include of CaptureAlignment.h goes, and the FreezeFit header replaces the CaptureJudgement include. TransferFunctionEstimator.h stays, probably because the verdict-only benchmark further down still uses it; I need to check that.